The inside loop builds each Jacobian column for a stripping factor by perturbing that one stage's factor and re-running the whole component balance pass. Since only one factor moves, most of that work repeats what the base pass has just done, and the cost grows with stages times components. The columns should come from what the base pass has already worked out. The results must still match a full pass to round-off on every stage and in every case: side draws, pumparounds, side strippers, water draws, components with a zero K-value, and free water decanted in the condenser.

Right now, to get the column for S(m), a copy of the column has its factor scaled by exp(h) with h = 1e-3. The whole pass then runs again: the balance matrices are factored for every component, solved, clipped, and the free-water handling is redone. Only the terms in stage m's column change between the base pass and that column. For each component the system therefore changes by rank one, and the factorization from the base pass could serve every column if it were kept.

My plan is to let a pass, when asked, hold what it needs. That means the S vector, each component's solution before clipping, and the reciprocal pivots. A later pass asked for column m then checks that the held state still fits: same stage, component and connection counts, every factor other than S(m) unchanged, and S(m) usable. If it fits, the pass solves by the rank-one update instead of factoring again. I prefer this to an analytic derivative of the balances. The clipping, the flooring and the water pass all follow the same pass code, so the column stays a genuine pass at the perturbed factors, just produced more cheaply. Any full pass drops the held state, so stale factors are never reused.

The difficult part is finding where the update vector has entries. Stage m's liquid goes into its own row, into the next stage of its section unless m is the section's last stage, and into any rows fed by items of kinds 1 and 3 drawn from it. If one of these is missed, the result is close but not equal. A component whose stripping factor at m does not move keeps its held flows. The free-water component is skipped in the update and solved in its own pass afterwards, as now. The free-water state read on entry (DU_MFRC12, DU_MFRC13) has to be restored to what the base pass left before each column. Otherwise each column would start from the previous column's water state.

The unit test has to compare every output a full pass gives with what the held path gives. That means VI, LI, X, Y, L, V and KB, each to 1e-12 of the largest magnitude in that array, for every stage m. Each column should also report that it really came from the held factors: the counter goes up by exactly one per column and stays unchanged during full passes. The cases are the side-draw, pumparound and side-stripper column alone; then with a kind-1 item taking stage 4's whole liquid to the stripper's top and a kind-4 item; then with a water draw on stage 3; then with a component of K-value 0 on stage 3. A free-water case with returned reflux and decanting covers the separate water pass. I also check that free water is still present at the end.

The full passes have to run before the held sequence starts, because each one clears the held state. The base must stay held between columns, so each column sets held.s to the perturbed factors and begins from the same base again. I need <tuple> for the table of named arrays that the comparison loop walks.

At the host level, I also want to confirm that the Broyden and Newton inside methods, solving the side-stripper pumparound example with added liquid and vapour side draws, take the same outside and inside iteration counts. The temperature and flow profiles should match to 1e-8, whether held columns are switched on or off. That checks that the held path is actually used during real solves and that it does not change how convergence goes.